The SCF loop checks each iteration's electronic energy only for being a finite number. Integrals that are out of range can still give an electron repulsion that makes no physical sense, and the run goes on as if nothing were wrong. We want every iteration's electron repulsion checked as well, for both the closed-shell and the unrestricted solvers. Bad integrals should then stop the run at the iteration where they show up, instead of producing numbers that look believable.

The SCF frame calls `iterate` and passes the result through `require_finite_energy`, and that is the only check. Electron repulsion is the electronic energy minus its one-electron part. The frame can't compute it because it never sees the density or the core Hamiltonian. The step classes do see both: in the unrestricted steps, `energy` already loops over i and j and forms (Da + Db)·H inside the sum. So I will have each step record the one-electron part while it forms the energy, and expose it through a new pure virtual `one_electron_energy()` on `ScfSteps`. `run_scf_iteration` can then pass the total, the one-electron part and the iteration number to a guard it receives as a parameter. I considered a second pass over the matrices from the frame, but that would mean repeating the density logic for each solver, and the density could drift from the one the energy actually used.

To store the value, `energy` can no longer be const. That is fine because it is only called from `iterate`. In the unrestricted steps the one-electron term is not halved, since the 1/2 in that formula covers the double-counted H term. In the closed-shell steps D is the half density, so the term there is 2·D·H. Every caller of `run_scf_iteration` needs updating for the new parameter. Tests should check that the reported one-electron part equals P·H for both solvers. They should also check that a guard failure stops the run at the iteration where it occurs.